Several window-building calls in the spectrum-table form, where labels, lists, text boxes and buttons are laid out and the spectrum inputs are gathered, have lines that run past the project's column limit. The same problem shows up in the other form files. The code no longer matches what the project's formatter produces, so every formatting check or editor save creates unrelated noise in later changes. These statements should be brought back within the limit and into the formatter's usual wrapping style. Nothing about what the window shows or computes may change.

The constructor of Form_Teif builds its controls through long helper calls: AddCaption's AddLabel call, the AddList call inside the loop over list definitions, the AddTextBox for lastPeriod_, the AddButton for the copy command, and the AddLabel for fault_. RefreshTable builds a seismic::SpectrumTableInputs with nested designated initializers. Each of these has at least one line that goes beyond the roughly hundred-column width the rest of the file keeps to. Most of the overflow comes from the desktop::FaceFont(...) argument, which is long and was left on a line that was already full. The designated initializer in RefreshTable is indented so far under the opening brace that several of its field lines overflow.

This is a layout problem only. Nothing is wrong at runtime. The harm is in maintenance: a formatter run or format-on-save rewraps these statements, so any unrelated edit nearby would pick up churn. The sibling forms, which include Form_MAINS, Form_C3, Form_Tarvozb and Form_Tarvo, have the same kind of overflow around their FaceFont arguments, so I'm treating this as one sweep across the forms and not a local tidy-up.

I'll rewrap each statement the way the formatter chooses, not in a hand-picked style, so the result stays stable on the next run. In practice that means one of three things. Sometimes the trailing arguments move down under the open parenthesis, as in AddCaption. Sometimes the assignment breaks after the equals sign and the call goes on a continuation line, as with built[i] and fault_. When aligning under the parenthesis would still overflow, the break goes right after the open parenthesis with a plain four-column continuation indent, as with copy. For the SpectrumTableInputs initializer I'll break after the outer brace, so that .choices, .lastPeriod and .stepsPerSecond sit at one continuation indent and the inner .soil through .lateralSystem fields line up under the .choices brace. One option is to shorten the calls by hoisting the repeated FaceFont values into locals, the way Form_C3 already does with its large font. I'm not doing that. It would change the structure and not just the layout, and it would mix a refactor into a formatting pass.

The edge cases come down to keeping behaviour byte-for-byte. Argument order and values have to stay exactly as they are. That includes the kAlignRight and true trailing arguments on fault_, the default QColor() background, and the Persian string literals. Those literals are right-to-left text inside left-to-right code, which makes a visual check tricky. I'll make sure line breaks only fall between arguments, never inside a QStringLiteral. The Persian text of the copy button's caption stays whole on a single line. The designated initializer must keep its field order, because C++ requires designators in declaration order.

The other form files need the same treatment. In each one I'll wrap the over-long AddButton, AddLabel and readout calls the same way, so the whole set of forms is clean under the formatter at once. Lines that already fit, such as the save button's AddButton call, are left as they are.

There is no behaviour to test. The useful checks are that the project still builds with no new warnings, and that running the formatter over these files afterwards gives no further changes. If the project has a formatting check in its build or review steps, that check is what pins this down from now on. A quick look at the spectrum-table window, to confirm that the captions, lists, buttons and fault label still appear where they did, is enough reassurance that no argument moved.